When extcds or cdsnuc is run with "stdout" as the output name, the start banner, the command echo and the closing line ("終了します..") get mixed into the FASTA on standard output. These commands should keep standard output clean the way tofast, getent and genlist already do, so the output can be piped.

data_to_stdout decides whether the banner, the echo and the closing line are held back. It first looks up the command row. Genlist has a special case that returns true unless the input word is "help" or "-h". Otherwise, with at least four arguments, it returns true only if the handler is cmd_tofast, cmd_genlist or cmd_getent and argv[3] is "stdout" or "STDOUT". Extcds and cdsnuc also take an output name and can write to standard output. They are missing from that handler test, so the chatter ends up in their data. The fix is to add cmd_extcds and cmd_cdsnuc to the comparison and to update the comment to list them. I'm keeping an explicit list of handlers rather than treating any command with "stdout" as argv[3] this way. Commands like tofast, extcds, cdsnuc and getent put the output name in argv[3], but other commands use that slot for other things.

Some edge cases stay as they are. Outside the genlist case, with fewer than four arguments the function returns false. Extcds in table mode uses the output name as a file root. Its handling of "stdout" in that mode probably needs a look, but this predicate does not depend on the mode. cmd_extcds and cmd_cdsnuc must be declared where this file can see them, probably in shell/commands.hpp. Tests should check that data_to_stdout is true for "extcds in.gb stdout" and for "cdsnuc in.gb STDOUT". They should also check that it is false when a real file name is given, and false when only three words are given.